The GUI tests for the help page and the support window find every control by repeating the design's raw object names as string literals, such as the tab widget, the support button, the picture box and the support window's own name. A typo or a renamed control breaks these tests quietly. The support picture lookup even skips without complaint when the box is missing. The tests should name controls the way the application itself does, with one spelling shared by both. A missing control should fail loudly, and the test should still check the same observable behaviour as before.

Right now this test file looks up widgets by hard-coded Chinese object names. "高级选择夹1" is the tab widget, "按钮7" the support button, "图片框1" the picture label, "支持窗口" the support window, and "透明标签30"/"透明标签31" the two formula labels. It also passes the help page as a bare 3 to set_current_page. Every one of these strings is a second copy of something the application defines. If the design renames a control, nothing ties the test to it. The picture lookup wraps findChild in an if, so a missing label just leaves the image empty and the failure appears later as a less obvious comparison.

I want the test to use the same name table the application uses, through app/design_names.h. names::tabs, names::support_button, names::support_picture, names::plain_formula, names::uncompressed_formulas and names::help_page replace the literals. For the picture I use the typed find<QLabel> helper on a Window wrapped around the support widget instead of the guarded findChild. A missing label then probably fails at the lookup itself rather than being skipped. The tab widget inside the modal callback goes through find<QTabWidget>(w, names::tabs) for the same reason. Where the test compares objectName directly, as when it counts top-level support windows, the constant goes through to_qstring, since the names are probably not QStrings already.

The sibling test files are being moved to the same footing at the same time. The include paths become rooted ("tests/app/gui_helpers.h", "tests/app/test_main.h" and so on). The entry macro becomes QUORVEX_TEST_MAIN. The free when_modal call becomes a const WhenModal object holding the callback. I need to follow all three here or the file won't build against the reworked helpers. WhenModal as a named local presumably ties the modal hook to the scope of press_support_button, so a hook left over from one test can't fire in the next. It must be constructed before the click that opens the window, and the order already works that way.

I considered keeping the literals and only fixing the includes and macro. That leaves the duplication that is the real problem. A local set of constants in this file would just be a third copy. Sharing the application's table is the only option that makes a rename follow through automatically.

Some spots need care. The help_texts test compares label texts byte for byte, including the \r\n sequences. Only the lookup keys change, not the expected strings, so the spelling checks stay exactly as strict. The post-close checks still compare current_page against plain integers (3, and 0 after clicking the first tab). These are observed indices rather than design names, so I leave them. The main window's tab click inside the modal callback still goes through main->windowHandle(). That path has to stay, because the point is that input to the blocked window is ignored.

The test should keep pinning down the same behaviour. The support window is application-modal and parentless, with the expected caption. It is centred on the primary screen, shows its picture, and ignores tab clicks and Esc on the main window. Esc on the support window closes it. Afterwards the help page is still current and the main window takes input again. Repeated presses never leave more than one support window. Now that the picture lookup can't be silently skipped, a renamed picture label makes the test fail where it should.